Several test files each carry their own copy of the "simulate a full disk" helper. That helper caps the process's file size limit and ignores SIGXFSZ for its lifetime. One test does the same work by hand with raw getrlimit/setrlimit and signal calls. The copies have drifted apart in small ways. We want one shared helper that every disk-full test uses, so the behaviour stays consistent and is maintained in one place.

In this file, `FileSizeLimit` reads the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers `rlim_cur` to the given byte count, and its destructor restores both the limit and the handler. A second test file has a near-identical struct. That copy swaps the order of the signal and getrlimit calls and defaults the saved handler to SIG_DFL instead of nullptr. A third test open-codes the sequence and restores it with manual calls after the operation. Any early ASSERT failure there skips that restore, so the lowered limit can leak into later tests. I am moving the class into a shared support header and deleting the local copies. Every user then includes it, which keeps the RAII restore on every exit path.

In the hand-coded test, I am holding the limit in a `std::optional` that is emplaced only when `sizeLimit` is non-zero and reset right after the keep call. One behaviour changes there. SIGXFSZ used to be ignored for every case, but now it is ignored only while a limit is set. That looks harmless because no limit means no signal. Because the test no longer makes its own setrlimit call, it should check that getrlimit reports `rlim_cur` equal to the requested size.